The per-texel search for the lowest exit ratio (the offset that most limits a texel) is slow across a whole field. For every texel it starts from a best of 1.0 and walks the quadtree over its window. Pruning only gets strong once a low best has been found, so each texel pays for rediscovering the same limiting feature that its neighbour just found. The search should run faster on typical fields while returning exactly the same minimum ratio for every texel.

Right now, for each texel p, the search sets up the unwrapped window wx0_..wx1_, wy0_..wy1_ from g_'s loX/hiX/loY/hiY. It then iterates the top-level roots and descends. At the leaves it rejects an offset unless dq < dp_ and the cheap squared test against best_ * (dp_ - dq) passes. Only then does it call g_.exitRatio<true> and lower best_. The cost is dominated by how quickly best_ falls. Early in the walk best_ is loose and little gets pruned, even though the answer is usually the same feature as at the previous texel, just one step over.

My plan is to remember the offset (dx, dy) that last lowered best_, and to evaluate it first for the next texel before the root loop. I'll factor the leaf's exitRatio call into a small helper that both the seed and the leaf use. It updates best_ only when the ratio is strictly lower, and records the offset when it does. The minimum stays exactly the same because the seed is just another real candidate. Its ratio is something the full search would consider anyway, and the traversal still visits everything that bound-checking cannot rule out. I considered seeding with the last best_ value itself. That would be wrong, because the value belongs to a different texel and is not a candidate for this one.

There are edge cases. The seed must stay inside the current window, so I check lastDx_/lastDy_ against g_'s lo/hi bounds. It must also satisfy dq < dp_, the same precondition the leaf enforces. I reset hasLast_ before the search, so a texel that finds no limiting offset doesn't pass on a stale seed. The memory is probably per-searcher, which is fine. A test should compare the ratios for every texel against an unseeded or brute-force reference and require exact equality, including on wrapped edges.